Several source files each carry a private copy of the same small hex helpers. There is a table of upper-case hex digits, and there is a function that turns a hex character into its value. Some copies accept both letter cases. Others, like the radio protocol decoder, accept upper case only. Because the copies are separate, they can drift apart and their case rules are easy to confuse. The ICF file reader and writer should use one shared hex helper, like the other files. It must keep exactly the behaviour it has today.

Today this file defines its own kHexDigits table, "0123456789ABCDEF", and a HexValue function. HexValue accepts digits, 'A'-'F' and 'a'-'f', and returns -1 for anything else. Three callers use them. AppendHex builds "%0*X"-style upper-case output. WriteLines emits each data byte as two upper-case digits. ParseDataLine checks every character of a data line and then decodes fixed-width fields through its hex_at lambda. The other modules I'm cleaning up have near-identical copies, so this is one of several duplicates.

The plan is to include base/hex_digits.h and use kUpperHexDigits and HexDigitValue in place of the local table and function. The subtle point is case. The radio decoder needs HexDigitValue(c, HexLetters::kUpperOnly), because its old helper rejected lower case. This file's HexValue accepted both cases. So here I call HexDigitValue with no second argument. That has to be the both-cases form, because the byte buffer and cell-format copies it replaces also accepted both. ICF files with lower-case data lines therefore still parse. The output side must stay upper case, so kUpperHexDigits is the right table and not the lower-case one. I could have left HexValue as a thin wrapper, but that keeps the duplication the work is meant to remove.

ParseDataLine still rejects the line as kIcfFormat if any character is not hex, before hex_at runs. The value arithmetic is unchanged. kMinDataLine and kMaxDataLine are untouched.

Tests should cover three things. A lower-case data line must parse to the same bytes as its upper-case form. A line with a non-hex character must still return kIcfFormat. Written lines and AppendHex padding must produce the same upper-case text as before, so a write-then-read round trip keeps its data.